The review of a file's changes is only checked against the real replacement run for small lists of pairs. Above some number of pairs, the real run switches to looking up matches through an index and running pairs together, and nothing confirms that the review still agrees with it there. The review's replacement count and its line-by-line "before => after" list should match what the real run counts and writes, however many pairs there are.

The existing review tests use a handful of pairs. As I understand the run, past some threshold it finds matches through an index and handles pairs together. That is a different path from the one the review tests exercise now, so the review could drift from the run without any test noticing. I want a test that uses enough pairs to be well past that point. I'll use 80 semicolon-terminated keys, and every seventh key maps to the next key. That makes chains where one replacement's output is itself a key, which is where a joint pass and a one-after-another pass would disagree. The text is 400 rows with CRLF endings. Some rows name keys outside the list (up to k89), so some lines stay unchanged.

The real run's result is the reference. I run ReplaceTextInFileCombo on one copy and review a fresh source at chunk sizes 1, 7 and 65536, so match boundaries fall across read chunks. For each chunk size I compare the replacement counts. I also rebuild the expected lines by diffing the before and after texts line by line, using 1-based line numbers, and compare them with what the review shows. I compare against the run itself and don't hand-write expected output, because the point is agreement with the run, not any particular semantics. If these fail, the review's handling of many pairs probably needs a look.